Several of the image composer's messages are vague or out of step with what actually happens. When a source picture is refused, the message only says it cannot be read. It should say why: the file cannot be opened, or it holds no picture a reader takes. The name that Save As and Save Preview suggest is built without the size the composition would make, so it can differ from the file a composition writes. A save failure is packed into the workspace's output line instead of being told plainly. Notices about sizes that cannot be made are not reported clearly.

Today `SourceDecodes` returns a bool: true when the cache decodes the path to a positive size. The form's `SourceReadable` turns false into a fixed "无法读取这个图片文件" message. That one message covers a missing or unreadable file and a readable file that is not a picture. The user cannot tell which. I want the engine to answer with a `fileio::IoResult` instead. It is empty on success. On failure it carries the file layer's reason from `CheckReadable`, or `Reason::NotAPicture` when the file reads but decodes to nothing. The form can then put `decodes.Text()` into the message. That choice keeps the "why" in the file layer that already knows it, and does not need a second reason enum in the engine.

The output name has the opposite problem. Both `mnuSaveAs_Click` and `mnuSavePreview_Click` call `engine::BuildOutputFileName` directly with only the source and the tag. `BuildOutputFileName` is gaining a size tag, because the name should state the size that will be made, and that size comes from `ComputeOutputSize` with the size probe. Rather than repeat that call in the form, I'll give the engine a public `OutputFileNameNow`. It returns "" without a source. Otherwise it runs the sizing and builds the name with `SizeTag`. The sizing goes into a private `OutputSizeNow`, which takes the previous size and sets `loaded` from the state. `CreateImage` and `OutputFileNameNow` both call it, so the two can't drift apart. Its result is a `SizeOutcome` rather than a bool, because the verdict (over the limit, unusable, partly kept) decides both the notice and the tag.

Save failures move to a message box. Save Preview needs to route its result through `modSavePic::ShowSaveFailure`. The workspace line then only says "未保存 [path]", or that the existing file was kept after a declined overwrite. The reason text constants in the engine source go away. The comments on `Outcome`, `OutputInfo` and `Notices` in `CompositionResult` have to say this.

Notices are shown once while they stay the same. A redisplay from the cache skips the layer stages, so it would forget their notices and show them again on the next full run, or drop them wrongly. I'll split the memory into `shownNotices_` for the steps every call runs (size, source preparation) and `shownLayerNotices_`, which a redisplay leaves untouched. The engine header also needs the fileio include.

Tests should pin these cases:
- An empty path, a missing file and a non-picture file each give a distinct reason from `SourceDecodes`. A partly damaged picture still counts as Ok.
- `OutputFileNameNow` matches the name `CreateImage` writes, including the size tag and the mask tag, and is "" with no source.
- An over-limit size produces its notice once across repeated calls and redisplays.
- A failed save leaves "未保存 [path]" with no reason appended.